The platform layer names its error codes, code pages and registry value types after the Windows macros, for example platform::ERROR_SUCCESS, platform::CP_UTF8 and REG_SZ. Those names clash with the real Windows headers wherever both are included. The constants should live in short scoped groups, such as platform::error::Success and platform::cp::Utf8. Every caller then needs to use the new spellings.

In this file, convert() calls codePages.toUtf16 and then fromUtf16 and checks both results against platform::ERROR_SUCCESS. ansiToUtf8 and utf8ToAnsi pass platform::CP_ACP and platform::CP_UTF8. Names like these are the same as the Windows macros. If a translation unit pulls in windows.h, the preprocessor replaces them before the namespace can apply, so the platform:: qualifier does not protect them. Scoped groups such as platform::error, platform::cp, platform::reg and platform::hresult avoid that clash. They also make clear what kind of value each constant is. Another option is to keep the macro-style names and add #undef guards, but that is fragile and depends on include order.

This is a rename only, so the behaviour has to stay the same. The success comparisons and the direction of each conversion do not change. Each call site maps one-to-one: ERROR_SUCCESS becomes error::Success and CP_UTF8 becomes cp::Utf8. The other callers need the same update, including the file tools, the shrink and submit code, the SOAP proxy and the registry contract tests. Some sites compare against a literal 0 instead of a named constant; those can stay as they are. The existing round-trip and registry contract tests should keep passing with no change to what they check.